Page operations that work on several pages, such as a replace run over many files, have no way to reach documents that are already open in the editor's tabs. They can only act on files on disk, so unsaved text in an open tab is ignored or later overwritten. These operations should see and change the open copy of a page, and the open dialog should let the user pick several files at once.

The document controller owns every open tab, but today it exposes only ActiveDocument, which covers the one document currently in the editor. A page-operations area that edits a batch of files has no way to ask which paths are open or to read and change their current text. I will make the controller also implement an OpenDocuments interface with three calls: openPaths, openText, which fills a string and returns false when the path is not open, and replaceInOpenDocument, which applies a list of TextReplacement entries. Program can then pass the controller to the area twice, once as each interface, without handing over the whole class.

A tab that is not the current one does not have its document in the editor. I could edit the stored text directly, but applying the replacements through the editor probably keeps undo and the modified flag working. So I will add a private helper, withTabInEditor, that loads tab `index` into the editor, runs a step, and then restores the previous document. It returns false when the tab holds no document. Tests should check that the tab that was current before the call is current again, that a path that is not open is reported as such, and that a replacement leaves the tab marked modified. The other files add openFiles for choosing several files at once, with a fallback to a single openFile.